The day filters on the event log page are hard to use. To pick a day, the installer has to work a date spinner whose lowest date secretly means "no bound". The calendar opens at the current month and not at the days in the downloaded log. No typed form of a day is accepted except that spinner's. There is no quick way to show today, yesterday or the last week, and no single way to undo every filter. The filter row is also too long, so it gets cut off when the console narrows the tab.

Wanted: day fields that take days as installers type them, in day-first or year-first order, and that can be left empty. One-click ranges for Hoy, Ayer, 7 días and Todo. One button that clears all filters. A layout that still fits in a narrow tab. Counts that read correctly in the singular.

Right now build_log_page builds the two day fields with a make_day lambda. Each is a QDateEdit with its minimum date set to 2000-01-01 and a special value text of "Desde" or "Hasta". When filter_log sees a field still at that minimum date, it treats the field as unset. That sentinel is fragile. The spinner makes people step through segments, and it won't take "06/03/2024" typed the Spanish way. The calendar popup starts at today's month, while the log the user is searching may be weeks old. All five filter widgets sit in one QHBoxLayout, and the console squeezes that row until things get clipped.

I'm swapping QDateEdit for a DayEdit widget. It holds a null QDate when the field is empty and shows its placeholder text in that state. Parsing goes through read_day in log_filter, which accepts day-first dates with slash, dash or dot separators and two- or four-digit years, accepts year-first dates, and returns a null date for anything else, including days that don't exist. With that in place, filter_log just calls date().toString(Qt::ISODate) on each field. A null date gives an empty string, and the LogFilter already reads an empty string as "no bound", so the sentinel check goes away. I thought about keeping QDateEdit and bolting on a validator, but the minimum-date trick would still be there, and a null date states "no day" directly.

For the calendar, filter_log already loops over every row. I can track the latest valid day while I'm in that loop, using the first 10 characters of the fecha column. Dates are stored year first, so comparing them as strings gives the right order, and read_day keeps a malformed cell from winning. When the loop finishes, I call setCalendarStart on both fields with that day. If the log is empty, latest stays empty, read_day returns a null date, and DayEdit has to handle a null start by opening at today. I still need to check that it does.

The quick buttons get their ranges from quick_range(range, QDate::currentDate()). They set both fields while QSignalBlocker holds each one quiet, then call filter_log once. Without the blockers, every date change would refilter on its own and the table would flicker. clear_log_filter follows the same pattern: block signals on all four widgets, clear the text, set the combo to index 0, set both dates to null, then filter once. The layout is split into three rows. The first has the finder and the count. The second has the event combo and the two days. The third has the quick buttons, a stretch, and "Quitar filtros". I'm giving the finder a minimum width based on the font so that a name still fits.

Counts should use counted() so that one event reads "1 evento". That affects the count label, the download report and the export report. The "%1 de %2" form now wraps the counted phrase. On the header side, the QDateEdit forward declaration becomes DayEdit, and the clear slot and button member need to be declared. The dateChanged connections now point at DayEdit::dateChanged.

Tests should fix read_day's behaviour for each accepted form and for the invalid ones: 29/02 in a non-leap year, month 13, mixed separators, a three-digit year, and a day with extra digits. They should also drive the log page. Typing into each field with Enter, choosing an event, pressing each quick button (with dates relative to today), and clearing should each be checked against the rows shown and the text left in the day fields. One case should type a valid day and then an impossible one, to check that the earlier day survives.